When a robot program holds a huge token, such as a name of a couple of megabytes, the parse error quoting it lands in the window's log whole. That makes the log sluggish. The window should show such a line cut to a readable length and say how many characters were left out. The core's own message should stay complete.

Today the log sink that MainWindow::LogConnection::connect installs passes every core message straight to wxLogMessage through toWx. A parse error that quotes a multi‑megabyte token is converted whole into a wide string and appended to the text control. I want to cut in the window only. The core's loadingLog output must keep the full text, because other callers may rely on it. The cut should also happen while the message is still a byte string_view, before toWx, so that no full-length wide copy is ever made. That argues for a small helper applied inside the sink, rather than trimming the control's contents afterwards.

The test should pin both sides. loadingLog for a file whose main is a 2 MiB name returns the error, the full name and the "Using empty program instead" line. The window instead shows the first 1000 characters of that line, then " ... [N characters left out]", with N counted exactly, then the untouched consequence line. So only the over-long line is cut, and the lines around it are left intact.